The update check's notice page, when already being fetched ahead on its own thread, is waited for by starting yet another thread through run_blocking that just sits on a future. We want waiting on work that already has its own thread, without spending a second thread on it. The test double must keep reporting the window as blocked during that wait.

The window interface is gaining wait_blocking, a run_blocking for work that already runs on a thread of its own. It takes a WhenDone, which hands the work a call to make when it finishes. RecordingOperations wraps a real window and counts blocking runs, so that blocking() tells tests the window takes no input. Today only run_blocking bumps blocking_runs_. Once first_reading moves to wait_blocking, a test that checks blocking() during the notice wait would read false unless this wrapper forwards wait_blocking too.

I mirror run_blocking exactly: increment, forward to window_.wait_blocking, decrement, and return what the window returns. I also widen the comment on blocking() to cover both kinds of wait. A test should check that blocking() is true while when_done has not yet made its call, and false again after the wait returns.